The line benchmark's setup fails, or misbehaves, when it runs in the same session after the component benchmark. Both benchmarks set up a shared process instance named C_PROCES_DEFAULT, and the line benchmark also sets up a technology instance named C_TECH_BENCH. The line benchmark should reuse these if they already exist and create them only when they are missing. That way the benchmarks can run together in any order without colliding over shared instance names.

Right now `line_instance()` unconditionally creates its whole instance set: the BLT line type, a C_PROCES named C_PROCES_DEFAULT with FOUNDRY "BENCH", a C_TECH named C_TECH_BENCH built from the tech parameter list, and then the CxLIN instance BTL1. When the component benchmark has already run in the same process, a C_PROCES_DEFAULT is probably already registered. Creating it a second time under the same name is what breaks. The same risk applies to C_TECH_BENCH if the other benchmark makes that one too.

I want to guard each shared creation with `get_user_inst(name) == nullptr` and skip it when the instance is already there. I'm not going to rename the instances or tear them down between benchmarks. The CxLIN instance and the other setup probably look these up by name, and C_PROCES_DEFAULT looks like a default that other code may expect to find under exactly that name. Reusing the existing instance keeps things simple. The catch is that the existing one has to carry the same parameters. If the component benchmark builds C_PROCES_DEFAULT with a different FOUNDRY or GW_DEF, the line benchmark silently inherits those values. I still need to check the component benchmark's arguments. I'll leave BLT and BTL1 alone, since they seem specific to this benchmark.

A test should run the component benchmark and then the line benchmark in one process, and the line benchmark should succeed and return a valid BTL1. It should also run the line benchmark alone and confirm both instances are still created. Running them in the opposite order would be worth covering too.